The roll-view tests still arm recording by writing the recArmed flag directly on the hub's recording state. Everything else now reads and sets record state through the hub's input component. These tests should arm REC the same way as the rest of the code, so that they exercise the real path and stay consistent with it.

Three RollView tests reach into the hub's recording state and set recArmed straight on it while holding the hub mutex. They do this in PressesInTheKeyStripAndRightClicks, in DrawMoveAndStretchAreOneGestureEach, and in the table-driven case that sets it from c.rec. Elsewhere, recording state is moving behind the hub's input() accessor. SeqSection, DrumSection, Automation, the status text and projectForget now read input().recArmed(), and projectForget turns recording off through input().setRecArmed(false). These tests are then the odd ones out, and they would break or drift once the raw field is no longer reachable.

I switch each write to input().putRecArmed, keep the existing lock guard, and replace the RecordingState include with app/input/Input.h. I use the plain put instead of setRecArmed because the test only wants the flag set as a precondition. setRecArmed probably carries side effects, which is a guess I should confirm in Input. The assertions stay as they are, for example that the key strip only auditions and that a refused click changes nothing else. With the flag set through input(), they now test against the same state the views read.